When a case is decomposed into pieces, results summed over the pieces do not match the same calculation on the whole case. Area, volume and mass-flow integrals and averages drift slightly. Force and force-norm totals count vertices on the piece boundaries more than once, because only the integration and statistics visitors can be told which vertices to skip. Every geometry visitor should be able to skip the vertices another piece already counts. Weighted sums should also come out the same whether or not the case is decomposed, so that results from decomposed runs can be trusted and compared.

Today the vertex filter is declared twice: once in IntegrationVisitor and once in the statistics visitor (the one with sum, min, max and count). Each has its own `VertexFilter` alias, `setVertexFilter` and `m_keep`. The force visitors derive from GeometryVisitor, so they have no filter. Their `sumVectors` helper walks every defined vector up to the vertex count. That is why shared boundary vertices land in the force and torque of more than one piece. I am moving the alias, the setter and `m_keep` into GeometryVisitor, with a protected `keeps(geometry, vertex)` that returns true when no filter is set. The two copies go away. `sumVectors` can then take the geometry and the filter and skip vertices the filter rejects. The statistics visitor's source probably still reads `m_keep` directly. That keeps compiling because the member is protected in the base, but it is worth a look.

The drift in the integrals has a second cause. `weightsOf` fills a FloatZELVector from `getVertexAreas()`. A vertex's area is built up from the elements around it. On a piece boundary those elements are split across pieces, so the partial sums round to float at different points than in the whole case. The fix is to keep the weights in double as the geometry accumulates them. `weightsOf` now fills a `std::vector<double>`, the base version from `getVertexAreasD()`, and the area, volume and mass-flow kinds follow suit. I could instead switch the existing float-span path to sum in double. That would not help, because the rounding has already happened by the time the weights become floats.

The float-weight overloads of `doWeightedCalculation` are public and may have callers outside this file, so they stay. I am adding a double-span overload next to them. Both forward to one protected template, `addWeighted`, so the checks and the loop live in one place. The count-mismatch error, the skip of undefined weights, the filter, the absolute option and the skip of undefined values must all behave the same for both weight types. `visitGeometry` now passes the double weights and the raw value pointer and count.

There are a few edge cases. The undefined-weight test works on floats, so I cast the double back to float before checking. A weight that came from the float sentinel still converts back to it. I only consult `keeps` when `m_visiting` is set. A direct call to `doWeightedCalculation` with no geometry being visited therefore ignores the filter, as it did before. A null values pointer still means only the total weight is accumulated.

Other code has to change alongside. The mass-flow visitor should ask for double mass flows when the data storage can give them, and fall back to the float path otherwise. The case storage needs a double version of `massFlowAt` built on double area vectors, with the float version derived from it. The overrides in AreaVisitor, VolumeVisitor and the remaining integration kind must all take the new signature. An override left with the old signature would no longer override anything, so each one needs checking.

Tests should build a small geometry, split it into two pieces with a filter that gives each shared vertex to exactly one piece, and check that the summed area integral, total weight and average equal the whole-case results. With area-weighted values in double, they should match exactly, not just within a tolerance. The same split should give equal force and torque sums for ForceVisitor and ForceNormVisitor. Further tests should pin down that undefined weights and undefined values are skipped in the double path, and that a count mismatch still throws.